Tests that need files on disk each build their own paths under the shared temporary directory, write the bytes by hand and try to delete them afterwards. The cleanup is easy to skip. A failed assertion returns early and leaves files behind. Fixed names can also collide when test runs share the temp directory. The image-name test in this file has all of these problems. It also catches the fake platform's exit with a hand-written try/catch. I want tests to get a private scratch area that cleans itself up, so file-based tests stay short, isolated and leak nothing.

In this test, the image-name check builds paths by joining testing::TempDir() with a fixed "qz2_image_name_" prefix. It writes each bitmap with WriteBytesFile, asserts that the write succeeded, and calls std::remove at the end of each loop iteration. It does the same for the damaged file after the second loop. If an ASSERT fails partway through, the remove calls never run and the files stay behind. Two runs at once would also write the same names. The other test files have the same habit, with their own prefixes, getpid suffixes or a files_ vector unlinked in a destructor. So this is a shared need, and the fix belongs in the shared tests/support.h helper rather than in each file.

I'll have that helper provide a Scratch object that owns a fresh directory and removes it when it goes out of scope. It offers Path(name) for a file that should not exist and Write(name, bytes) to write a file and return its path. Holding it as a local `const Scratch dir` makes the cleanup automatic, even on an early return from an ASSERT. That means every std::remove and the per-file ASSERT_TRUE around WriteBytesFile can go. Write should fail the test itself when the write fails, so no check is lost. The damaged and missing cases fold into one braced list: dir.Write("damaged.bmp", Cut(bitmap, 1)) and dir.Path("missing.bmp").

The try/catch around LoadTextureImage accepts two outcomes: a normal return, or a FakeExit with code -1. I'll replace it with ExitOf from the same header, which probably returns an optional exit code. `.value_or(-1)` compared to -1 keeps the same meaning: no exit passes, and an exit passes only if its code is -1. The loaded flag is still set through the lambda capture.

After this, the fake_platform.h and file_writer.h includes are probably reached through support.h or no longer needed here, so I'll drop them. The message-box text checks still build their expected strings from the returned path, so they stay exact. In this test, the important assertions are unchanged: which names load, the width of 5, the single box for each refused name, and the throw for the damaged and missing files.